When the load calculator combines an inductor and a capacitor in parallel with no resistor, at or very near resonance, the result can be untrustworthy. A residual susceptance left by rounding should give no figure, not a huge impedance. Exact cancellation should read as an open circuit at 0°.

In a parallel tank with the resistor left open, the engine adds the inductive susceptance 1/(ωL) and the capacitive susceptance ωC. With L = 1m, f = 1k and C = 25.3303387u, the two nearly cancel. The remainder is about 1.1e-11 S, which inverts to roughly 8.8e10 Ω. That magnitude comes from the rounding in the typed C, not from anything physical. The parallel path probably reports such a value today, or whatever an inverted near-zero gives, with no sign that it means nothing. I want it to show an em dash for both magnitude and angle. When C is typed to the last digit, so the sum cancels exactly, the honest answer is an ideal tank: "open" with angle "0".

I am adding two rows to parallel_data to pin this down. The "near resonance, no resistor" row expects QChar(0x2014) in both result columns. The "exact resonance, no resistor" row expects "open" and "0". These two sit next to the existing "inductor alone" row, so the boundary between a figure and no figure is covered. The dialog side probably also needs a look, so that a no-figure result marks the entry it is blamed on and explains itself in a note instead of printing a number.